The local academic search service only knows publications by 64-bit integer IDs. That fits the generated corpora, but it cannot serve works whose identifiers are texts, such as OpenAlex's "W2099326003". It also ties the request handling to the SQLite corpus reader. We want PublicationID to accept any text ID, matched without regard to ASCII case. Plain numeric IDs must still be written as numbers in replies, as before, and other IDs as strings. The request handling should also work with other sources of publications, such as an upstream service, and report when such a source is unavailable instead of failing with a generic 500.

Today CorpusReader takes an int64_t ID in Load, Retrieve, References and Citing. The request code parses PublicationID with parameters.Number, bounded by int64 max. Publication::id is an int64_t, and the corpus's row id doubles as the public ID. A text ID like "W2099326003" is refused before it reaches the reader, and nothing in the schema could hold it anyway. The root cause is that the public ID and the storage key are the same thing.

I am separating the two. Publication::id becomes a std::string, and the reader resolves it to a row through a private Row(id) lookup. LoadRow(row) and LoadInto stay in terms of rows, so joins over the edge tables still use integers and keep their speed. The statement naming the ID-taking SQL becomes LoadInto(page, rows) to match. The header comment promises that ties in an order go by the publications' rows, meaning the order of the imported file. That replaces the old "ties by ID", which no longer has a natural meaning for text IDs. The PublicationOrder enum and SearchCriteria move out of this header into a PublicationSource interface. CorpusReader implements it with overrides, and AnswerSearchRequest takes a PublicationSource&. The alternative, templating the request code on the reader, would be more awkward than an interface that an upstream source can also implement.

Files of the first format have no external IDs, so the row is the ID. The reader needs an m_numericIds flag decided at open time. When it is set, Row() should probably use NumericId(id) directly. That function rejects empty strings, leading zeros, non-digits and values beyond int64. Otherwise the lookup goes against the external ID column, compared without ASCII case. On the request side, PublicationID is now a text of 1 to kMaxIdLength (256) bytes, and an empty or longer one is refused with 400. The reply writer keeps numeric IDs as JSON numbers via NumericId and writes the rest as strings, so existing clients see no change for numeric corpora. Two things still need a look: the importer has to store external IDs, and the benchmark now reads CAST(external_id AS INTEGER).

There are some edge cases. A leading-zero ID such as "017" is not numeric, so on an old-format file it simply matches nothing, and in replies it stays a string. An ID of digits beyond int64 range behaves the same way. Case-insensitive matching must not collide two distinct external IDs that differ only in case. That probably needs a look at the index or collation in the importer. SourceUnavailable from a non-corpus source maps to its own status, while other exceptions still give 500.

Tests should pin down several things. Lookup of "w2099326003" must find "W2099326003". On an old numeric corpus, "17" must still resolve and be written as the number 17 in the JSON. "017" and the empty or 257-byte IDs must give the empty answer or 400, as specified. Ties in citation-count order must follow row order. A source throwing SourceUnavailable must produce its status and message.